Loading a play script hangs the player when the named path is a FIFO or a device and not a regular file. Today only directories are refused. Any path that is not a regular file should fail at once with a clear reason, and reading should never block.

ReadScriptFile now asks std::filesystem whether the path is a directory and refuses it with is_a_directory. Every other path goes to fopen. That is the cause of the hang: opening a FIFO for reading blocks until a writer shows up, and a device can stream forever. There is also a gap between the is_directory check and the fopen, so the check and the open can see different files. The frame loader has the same need. I want one shared rule, so I'll use OpenRegularFile from platform/FileIO.h. It hands back a descriptor and sets cause when the path is not a regular file. I wrap that descriptor with fdopen so the existing parser still reads from a FILE*. A separate stat-based check would just bring the gap back.

There is one ownership edge case. If fdopen fails, the descriptor is still ours, so I close it explicitly. Once fdopen succeeds, the Closer owns it. The <filesystem> include goes away and <unistd.h> comes in for close. I should check that OpenRegularFile still reports directories in a way callers can tell apart. Tests should cover a FIFO with no writer returning false quickly with a cause set, a directory still failing, and a regular script parsing exactly as it did before.